On Linux, the keymap web view's coordinator collects inventory through a generic cross-platform function rather than a collector built for Linux. Linux should supply its own inventory collector, so that what gets reported reflects the Linux environment and can evolve separately from other platforms.

Today KeymapWebViewGtk::makeCoordinator builds a KeymapWebView::Coordinator whose Services are a GLibMainQueue and a collectInventory member. That member is wired directly to the free function collectPlatformInventory from Apps/PlatformInventory.h. This ties the GTK view to one shared implementation, with nowhere to hold Linux-specific setup or state. I want a Linux-side collector in Apps/linux that hands back a callable via a factory, so it can capture whatever it needs. I'm using a factory rather than another free function because the Services field only needs something callable, and a factory leaves room for a stateful collector.

The factory's return type has to convert to whatever type collectInventory is declared as. That is probably a std::function, but I still need to check. The Linux header and its source must be added to the build. I also need to see whether anything else still includes PlatformInventory.h. A test should check that the coordinator's collector runs and returns inventory in the same shape the web side currently expects.